The right-hand status bar panel is locked to a narrow fixed width, so longer messages such as a caret position in a large file ("Ln 1051746 Col 52") or "Not modified" get cut off and the user loses the start of the text. The panel should widen enough to show its whole text. It should not shrink back and jitter as the caret moves.

Today createLayout gives m_statusPanels[1] a fixed width of 60 pixels and right-aligns it. msgStatusBarText just sets the text on panel 0 or 1, so anything wider than 60 pixels is clipped. Because the text is right-aligned, the beginning is what disappears. I could size the label to each new text, but then the permanent widget would change width on every caret move and the status bar would jump around. Instead I change the fixed width to a minimum of 60. Each time panel 1 gets new text, I measure it with fontMetrics().horizontalAdvance, add the margin and the frame width on both sides and a little slack, and raise the minimum width only when the result is larger. The panel then keeps the widest width it has needed. Panel 0 stays as it is, with a minimum of 200 and stretch 1.

For the test, I show the window and find the label by its object name "statusPanel1". I send a short position, "Not modified", and a long position to panel 1, processing events after each. Each time I assert that contentsRect().width() is at least the text's horizontal advance. The test needs a QLabel include.